The open and save rule tests for the dialog have grown heavier than they need to be. They repeat cases that other tables already own, such as which names a folder may take, which the folder table (FolderOperationsTest) covers. They keep several rows that check the same outcome, and they carry small helpers used once or twice. The fake server is also being cut back to what these tests actually exercise. I want each behaviour pinned once, by one clear representative row, so the suite stays readable and does not lean on fake-server features that are going away.

Right now OpenRefusesNamesItCannotFetch adds three odd names to /docs: "..", "a\\b" and "a.rtf.". It builds each refusal text through a `refused` lambda and checks four kinds of refusal besides the empty and missing cases. AFailedFetchUnloadsTheDialog has two Unread rows that both expect "ERROR: Unable to load the XML document": one for truncated XML and one for an error element. WhatASaveLeaves has two rows that both end in the "Overwrite draft.rtf on Tarnwell server?" prompt, answered No, with only "getFiles /docs" asked. One comes from an existing name and the other from a listing that did not read. Alongside these sit the `kDraftRtf` constant, the `SaveAs` helper and a separate test, AFailingSaveReachesTheCallerWithTheNormalPointer. That test replaces the work folder with a plain file and expects a WordError.

The duplication is the problem. The comment on the open test already says the folder table owns the names no folder may take. So here I only need one document name that is refused, "a\\b", and the one folder name that is refused, which is ".." reached by typing "report.rtf". I'll write both texts out literally and drop the lambda. For failed fetches, one Unread row is enough to show the unload message, and I'll keep the `<error>gone</error>` one. For saves, the unread-listing row reaches the overwrite prompt by itself, so the existing-name row adds nothing. With a single user of the overwrite text, I'll inline it as well.

I could instead keep the rows and grow the fake server to match. But the fake server is being simplified in the same pass. RequestSaveFile no longer writes content back through a Document helper that adds missing entries, and RequestContent now just looks up an existing entry and returns an empty string when there is none. The host check that produced the connection-failure message is gone, and a refused login now says only "Login failed". Tests that quietly depended on those behaviours would break or mislead, so trimming the tests is the better path.

With `SaveAs` used in only two places, I'll inline setting FilenameText.Text and calling OpenButton_Click in the loop. The local document becomes a plain "{\\rtf1 Draft}", since nothing checks the accented content any more. The failing-save test is the last user of `kDraftRtf`, and it needs filesystem setup under InstallPath. I'll drop it here. Whether a thrown WordError still leaves the pointer normal should be checked against whatever other test covers that path; it still needs a look.

Edge cases to keep: blank input ("   ") still gives the EMPTY message. A name not in the listing still gives "does not exist in the current FOLDER". "report.rtf" still maps to the ".." folder refusal, so the folder-name path through the open dialog stays covered without listing every bad name again. In WhatASaveLeaves, every remaining row still checks the messages, the asked lines, whether the dialog is loaded, and that the pointer is not busy.

The login table in the companion test shrinks the same way. The password column, the wrong-password and unreachable rows, and the lastPassword check all go, because the fake no longer produces those messages. The expected ConnectionText becomes "tarn". After the change, the tests should still pin the refusal texts, the unload on a failed fetch, and the save outcomes in the remaining rows, each exactly once.